The progress box source and header do not follow the project's formatting style. Several one-line function bodies sit on a single line, access specifiers are flush left, and the constructor declaration runs past the line limit. Bring both files into line with the style so they read consistently and pass the format check cleanly. Behaviour must not change.

Right now TProgressBox's destructor, RunPendingEvents and closeEvent are written as one-line bodies in the source file. The header puts public, protected and private at column zero and declares the constructor on one long line. Other members such as ShowNow and Cancel already use the expanded form. So the file mixes styles, probably because these parts were never run through the formatter. I am only changing layout. Each short definition gets its body on its own line. The access specifiers get a two-space indent. The constructor parameters wrap after text, with caption aligned under the first parameter.

The trivial inline getters like Label() and CancelButton() stay on one line in the header, which suggests the style only allows short functions to stay single-line when they are defined inline in the class. I leave those alone. Nothing semantic moves: ReleaseOwner, processEvents and event->ignore are called exactly as before. No new test is needed beyond confirming the build and existing tests still pass, and rerunning the formatter should leave both files unchanged.